The load test client reports only counts: requests sent, replies matched, and problems. It says nothing about how long replies take. A run can pass with every reply matched while the service has become slow under load, and the report gives no sign of it. I want the end-of-run report to also give the round-trip latency of the echo and host name requests, summed over all clients: the median, the 99th percentile, the maximum, and how many replies these figures cover. That lets a regression in responsiveness show up next to the correctness counts.

Each LoadClient already tracks the echo and host name requests it still awaits in by_id, keyed by the request id, and the reply handler finds the entry by that id before erasing it. When a reply matches, it only bumps matched and erases the entry. Nothing records when a request went out, so no round trip can be worked out. The send loop already has a `now` in hand when it publishes and bumps seq and sent. That is the natural moment to store a send time under the same id.

I plan to keep a second map, sent_at, from id to send time, plus a vector of measured round trips per client. Folding the time into by_id would mean changing its value type and every use of it, and a separate map is the smaller edit. In the matched branch I push back now_s() minus the stored time before erasing from by_id. Only matched replies count, so mismatched or unknown replies never skew the numbers. sent_at is written for every send and is never erased, which is probably fine for a bounded test run but is worth a look if runs get long. One thing to confirm is that the send loop's `now` and now_s() use the same clock, or the subtraction means nothing.

In main, after joining the clients, I gather every client's round trips into one vector and sort it. Percentiles come from picking index q times (size − 1), so q = 1 gives the maximum and 0.5 the median without interpolation. An empty vector has to give 0 rather than index into nothing, since a failed run may have no replies at all. Values are in seconds and get scaled to milliseconds for a line printed after the existing counts line. The pass/fail logic stays as it is. Latency is reported, not judged. I need to check that <algorithm> and <vector> are already included, since std::sort and std::max are used.

A test should pin down that the reply count on the new line equals matched, and that p50 ≤ p99 ≤ max holds. It should also check that a run with zero replies prints zeros instead of crashing.